When a picture with an alpha channel is shown as a thumbnail in the multi-view, its hidden pixels are greyed before scaling so that no hidden colour bleeds into the cells. Today that greying appears to work on a full copy of the loaded picture, so a large transparent image briefly needs about twice its memory. I want the thumbnail built from the loaded picture itself. It must stay pixel-for-pixel identical to the thumbnail of the same picture with grey hidden pixels, whether the cell loads at once, in a background loader, or from a bitmap the caller supplies. The caller's bitmap must keep its own hidden colour.

The existing test for transparent thumbnails only checks that the hidden colour does not show and that alpha survives at a few points. That is too weak to guard a rework of how the thumbnail is made. As I understand the current path, the picture is copied, the copy's fully transparent pixels are set to grey 128, and the copy is scaled. The copy is the cost I want to remove. For an 8190-square RGBA image it is a second picture of side times side times 4 bytes, on top of the pixels and alpha the load already holds.

The obvious shortcut would be to grey the hidden pixels in place in the loaded bitmap, which costs no extra memory. That is wrong for the path where the caller hands a bitmap to SetImage: the caller owns it, and its hidden colour must be left alone. So the scaler itself has to treat hidden pixels as grey 128 while it reads them, or do something with the same effect. It must not rewrite the source. Another option is to zero the weight of hidden pixels in the filter. That changes the result compared with the old behaviour, so I am measuring against the old output. The reference is the thumbnail of a twin image whose hidden pixels are already grey 128. If both thumbnails match exactly, the new path reproduces the old semantics.

Edge cases drive the first test's shape. Half-transparent pixels are not hidden and must keep their colour, so the generated image has a 50% alpha stripe across the gradient, and I assert that some partly transparent pixels remain. The background loader probably filters 16-bit samples in RGB, so a PNG64 case goes through it as well, to check that the greying also happens there. The given-bitmap case asserts that pixel (5,5) of the caller's bitmap is unchanged after SetImage. All cases require a width of 100 and exact equality of colour and alpha over every pixel.

The memory claim needs a measurement that does not depend on what earlier tests freed. I run each pool setting, 0 and 1, in a child process, where every page the load writes is a fresh copy-on-write page. I read the process's touched bytes before InsertImage and after the cell shows and LoaderCount reaches zero. The count should fall between half a picture and one and a half pictures. A copy would push it to about two. Large pages are turned off so the page counting is not thrown off. The file is made by Pillow and is checked to be under 1 MiB, so reading the file adds almost nothing to the count. That child also checks that no pixel is reddish, that the opaque green square survives at (60,48), and that the corner at (10,10) stays transparent.

Beyond the test, the thumbnail scaling for alpha images has to change in both the at-once and background paths. The given path probably shares that code, so it needs a look to confirm. The new include probably supplies the helpers for touched bytes or for turning off large pages, so the helper headers need checking too.

Both tests skip when ImageMagick's convert or Pillow is missing, because they need reference images they cannot build otherwise.